`update --all` should flash each physical camera exactly once. A camera with two video functions, an RGB and an IR sensor behind one flash, shows up as two listing entries, and each should not be updated separately. The result must be judged per camera, not per entry.

ListDevices returns one DeviceSummary per capture node. A camera with an RGB and an IR function therefore shows up twice, and `update --all` probably walks those entries one by one. That would write the same flash twice, or count one camera as two. I want the listing folded into camera groups keyed by physical device, keeping the order of each group's first entry. The entry that stands for a group is the first one whose chip belongs to a family, falling back to the first entry. An entry with no physical device stays a group of its own. This is better than deduplicating on chip ID, because two separate cameras can share a chip. It also ties the grouping to the fact that the flash sits behind one device.

To test this, the simulator needs an `interfaces` key (1 or 2), and the USB camera needs a second function with its own VideoControl interface and streaming endpoint. In the CLI table, a two-interface camera plus a `chip=0x85` camera should give two updates and succeed. A case where a non-qualifying two-interface camera sits next to a qualifying one should give one update. That pins the per-camera count.